The temporary-string tests only exercise the raw ring buffer. Nothing checks that the string helpers built on it, wide formatting and code-page conversion, still give correct results when several threads use them at once. A regression in how these helpers take or size their temporary slots could go unnoticed. I want a multi-threaded test that formats wide strings and converts them to narrow strings under both Windows-1252 and UTF-8, and checks every result.

The existing concurrency test, ConcurrentRoundsNeverShareALiveSlot, has each thread take slots straight from TKVGetTmpString between barrier waits. It then checks that each slot still holds that thread's pattern. The conversion and formatting helpers in tkv/string_functions.h probably draw their output from the same rings, and no test pins down their behaviour across threads. I am adding a second test with the same structure: a Barrier across kThreads threads, an atomic failure counter, and a barrier wait at the end of each round so that rounds stay in step. In each iteration a thread calls TKV::StrFormat with L"%d:%hs" on a number unique to the thread and the iteration, plus the UTF-8 bytes for "café". It then converts the result with TKV::StrConvert, using 1252 on even rounds and 65001 on odd ones.

The expected narrow text is the number, then a colon and "caf", then either a single 0xE9 byte or the two bytes C3 A9. This also shows that %hs decodes narrow input as UTF-8. The numbers 4, 30 and 20 keep 4 × 2 × 30 allocations per round under the 256-slot ring size stated in the comment, so a slot is not reused while the round is still live. A null result counts as a failure. I need includes for std::string and for the string functions header.